A corrupt or hostile TIFF can make the recording reader try to allocate far more memory than the machine has. Its header can declare an enormous page, strips that lie past the end of the file, or a page far larger than its few stored bytes could ever decode to, and the reader believes it. The process can then be killed mid-analysis with no explanation. Such files should be refused up front, with a clear message, before anything of their declared size is allocated. Reading a large genuine page should also hold less memory, and the reader should report how much reading a frame holds so that analysis can stay within the memory budget.

Today the TIFF reader's only guard is in the page description: it multiplies width, height, samples and bytes per sample and refuses anything above `MaxPageBytes`. That fixed cap is unrelated to everything else a frame costs. It ignores the frame's own `uint16_t` pixels, the stored strip `Buffer`, and the locating threads analysis runs beside the reader. `ReadRaw` resizes `Buffer` to whatever size it is asked for and only afterwards notices that the read came up short. `ReadPage` fills `Samples` with every sample of the page, so an RGB page costs three times its pixels before `ToGrey` writes the frame.

The root cause is that header values are trusted. I will replace the constant with a `CheckPage` pass that runs before anything page-sized is allocated. It walks every strip or tile through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, skips those with a count of zero, and fails on any that reaches past `FileSize()`. It then totals the bytes the pieces occupy. When the pieces come in order, that total is their sum. When they overlap or go backwards, a sorted `Union` counts shared bytes once, so a file whose strips share data is not counted twice. A page whose decoded size exceeds the occupied bytes times a per-codec ceiling from `MostDecodedPerByte` is corrupt and is refused. For uncompressed data the message says so plainly. LZMA, Zstandard, WebP and similar codecs have no usable ratio, so they return 0 and only the memory budget guards them. I also give `ReadRaw` the same file-size check before its resize.

For memory I will use the shared `CheckFrameMemory` from `frame_budget.h` rather than keep a TIFF-only limit. The video reader and `AnalyseRecordingFrames` are moving to the same budget. The analysis side reads `Information.ReadingBytes` to decide how many threads fit, so the TIFF reader has to fill it in at open. My estimate adds up these costs:
- the frame itself;
- the larger of one decoded piece or, for a stack stored in one block (`ContiguousStart > 0`), the whole decoded page;
- the largest stored piece;
- the planes kept for `PLANARCONFIG_SEPARATE`;
- two extra pieces for codecs outside the plain set, such as JPEG's own buffers.

`rowsPerStrip` is clamped to the page height, since the tag may be missing or absurd.

To make the estimate true rather than hopeful, `ReadPage` will convert chunky pages row by row. Each row goes into a small `Row` vector and straight through `ToGrey` into `frame.Pixels`. `Samples` is kept only for separate planes, which cannot be combined until every plane is read. That means `ToGrey` takes a sample pointer, a pixel step, a plane step and a count. The colour map is fetched once per page, before any rows, and minis-white gets its own branch so the `top` inversion is computed only where it applies.

For pages after the first, the check repeats whenever `Read > 0` and the stack is not one contiguous block. Each directory there can declare its own strips and sizes. Contiguous stacks reuse the first page's layout, so checking that page once at open is probably enough.

Tests should cover the following:
- A strip offset beyond the end of the file is refused, and the message names the strip and the file size.
- An uncompressed page that declares more bytes than the file holds is refused.
- A Deflate or PackBits page with huge dimensions and a few stored bytes is refused by the ratio check.
- Overlapping strips that legitimately share bytes are not refused.
- Grey output stays identical to the old path for 4-, 8- and 16-bit grey, minis-white, palette, chunky RGB under each `ColourChannel`, and separate-plane RGB, both tiled and striped.
- `ReadingBytes` is positive after opening.